When a TIFF strip or tile is damaged in a way that decoders report only as a warning, the page today comes back drawn as far as it decodes. Nothing records that data were lost, so a converter can pass a truncated page off as whole. Each such loss should be counted for the file so callers can refuse the page. The JPEG pieces that drew a warning should be judged before the page is returned.

Right now pxlReadTiffPage fails a page (2000) only when libtiff cannot decode a strip or tile or reports an error for it. Damage reported only in warnings is drawn up to the break, and the caller cannot tell. The fax "breaks off" case and PackBits runs that overrun their strip are like this. JPEG is harder. libtiff's JPEG codec passes on only libjpeg's first warning per strip or tile, and that first warning may not say whether data were lost. I keep showing these pages as far as they decode and do not fail them in the core, because the earlier tests expect the rows before the break, then white.

Instead the file counts losses, through pxlTiffDataLosses and pxlTiffNoteDataLoss. Just before handing the page out, I call pxlTiffSettleJpegLosses on the current directory. It decodes each JPEG piece that drew a warning again, reads every message, and names and counts the ones that lost data. It returns 1 if memory runs out, 2000 if a piece cannot be read again, or a progress abort, and I pass any of those on before releasing the image. The converter compares the count before and after the read and refuses a page that lost data. Tests should check a count of 1 for fax data that breaks off, in both scanline modes, and 0 for pages that only draw warnings.